The expression-link code still names its private members with a trailing underscore: owner_, uses_, usedBy_, inDependencyRemoved_, inReset_, inNotify_, and flag_ in the local guard helper. Code elsewhere in the project, such as the variable list and the expression compiler, is being moved to a convention where private fields carry an F prefix and have capitalised names. This file is now the odd one out. That makes it harder to read next to its neighbours and easy to get wrong when code moves between them. I want it to follow the same field naming, with no change in behaviour.

Today TExprLink keeps its owner pointer, its two adjacency vectors (uses_ for the links it depends on, usedBy_ for the links that depend on it) and three re-entrancy flags in members with a trailing underscore. The anonymous-namespace TGuard holds a bool& called flag_. It sets the flag in its constructor and clears it in its destructor, so DependencyRemoved can stop itself re-entering even when the owner's handler throws. The rest of the project is moving to F-prefixed field names like FItems, FHolder and FOwns, and the link class still uses the old style.

The work is a pure rename. In the class declaration the members become FOwner, FUses, FUsedBy, FInDependencyRemoved, FInReset and FInNotify. The inline accessors (Owner, Uses, UsedBy), the inline Reset and Notify bodies and GetComponent, CanCompile and OwnerName pick up the new names. In the source file AddUse, RemoveUse, ClearUses, ResetDependents, DependsOn, FindUseOf and DependencyRemoved follow, and TGuard's member becomes FFlag for consistency. The public method names stay as they are, so callers that go through Uses(), UsedBy() or Owner() are unaffected. Only code that reaches the private fields directly would break, and that is probably limited to TExprLink itself. I still need to grep for any friend or test that touches uses_ or usedBy_ by name.

I could add accessors or refactor Reset and Notify to reuse TGuard while I'm here. I'm not doing that. Those try/catch blocks reset their flags on both paths already, and changing their structure would turn a mechanical rename into a behaviour change that needs its own review. The one cosmetic extra I allow is folding the early return in AddUse onto its condition line. The find-before-cycle-check order stays the same: an already recorded use returns early before DependsOn runs, and a self or cyclic provider still throws EMathParserError with the "Circular reference: " prefix plus the owner name.

The edge cases worth keeping intact are easy to get wrong in a rename. A provider equal to the user must still throw. ResetDependents must still skip and erase null entries at the front of the users vector. ClearUses must still drain from the back, and DependencyRemoved must still do nothing when the owner pointer is null. I'll check that every occurrence of the old names in both the header and the source is replaced, so no stale identifier survives and the build stays clean.

Existing tests should pass unchanged, since nothing observable moves. A test worth having asserts that AddUse on a cycle throws and leaves Uses() and UsedBy() untouched on both links. It should also check that adding the same use twice records it once, and that a handler which throws still leaves Reset, Notify and DependencyRemoved callable again afterwards, which confirms the guard flags still reset.